The gauge emulator's control channel can only plug and unplug gauges. Unplugging removes the gauge's port entirely, so there is no way to reproduce a common field fault: a gauge that is switched off on its adapter, where the port is still present but nothing answers. Tests of timeout and no-response handling in the reading side therefore cannot be exercised. Add control commands "mute I" and "unmute I" that silence and restore gauge I while leaving its port in place. Shutting down the rack or unplugging must still work cleanly for a silenced gauge.

Today HandleCommand splits the line, parses the index and accepts only "plug" and "unplug", dispatching to Plug or Unplug and printing "plugged"/"unplugged". Each gauge runs as a child process whose pid is kept in ChildPids, and EndRack sends SIGTERM to each live child, relying on the child to remove its own link. A gauge that is present but mute has no representation: the only way to silence it is to kill it, which also removes its port.

The cheapest faithful model is to stop the child process with SIGSTOP. A stopped process keeps its pseudo-terminal open, so the link remains, but it reads and writes nothing — exactly an adapter with the gauge powered off. SIGCONT resumes it. This needs no new protocol inside the child, unlike, say, a flag passed over some channel, which would require the child to cooperate. I'll accept "mute" and "unmute" in the validation alongside the existing verbs, update the error message, look up ChildPids[index - 1] and send the signal only when it is positive, and echo "muted I" or "unmuted I" by appending "d" to the verb. Muting an unplugged gauge is harmless: no pid, just the acknowledgement.

The catch is termination: SIGTERM to a stopped process stays pending until it is continued, so the child would never clean up its link. Unplug therefore sends SIGCONT before terminate(), otherwise waitForFinished would run out StopBoundMs and fall back to kill(), leaving the link behind. EndRack likewise sends SIGCONT after SIGTERM; ordering there is fine since the term is delivered once the process resumes. I restructure EndRack's loop to skip non-positive pids first. Tests should check that a muted gauge's port still exists but gets no reply, that unmute restores answers, and that unplug and rack shutdown on a muted gauge remove its link.